The IDE engine keeps all of the form designer state itself: the design surface, which designer is on it, the designer options and the lock-controls flag. It also routes undo, redo, the options dialog, the alignment palette and the single-selection query through the active file. Because of this, nothing but the engine can manage a set of form designers. Options have to be copied into each file's designer by hand. I want that state and behaviour kept in one place that the engine uses and can expose to callers. What the user sees should stay the same, and closing the engine with a form open must stay clean.

Today `TIDEEngine` holds `m_designControl`, `m_shownDesigner`, `m_designerOptions` and `m_lockControls`. `Designer()` works out the active file's designer on every call, and only while that file is in `vmForm`. `showActiveFile` pushes that designer onto the control and emits `activeDesignerChanged` when it differs from `m_shownDesigner`. `designerOf` asks the file for its designer. On first creation it hooks `formChanged` to set `Modified`, copies in the options and lock, and calls `prepareDesigner`. Undo, redo, the undo/redo texts, the alignment palette and `singleSelectedComponent` each repeat the same `Designer()` lookup. `ShowDesignerOptions` walks `m_files` to push new settings into every file that already has a designer.

The problem is that these are all parts of one idea, a set of designers with one shown at the front, spread across engine members. Anything else that wants the same behaviour has to copy it. I'm moving them into a single `FormDesigners` member, `m_designers`. It owns the designer for each form, keyed by `file->Form()`, and holds the front designer, the design control, the options and the lock. The engine keeps its public names as thin forwards. `Designer()` becomes `m_designers.front()`, `DesignControl()` reads the control from the collection, and the header adds `designers()` so callers can reach the collection directly. `activeDesignerChanged` is re-emitted from the collection's `frontChanged`, which I connect in the constructor.

I am not leaving designers owned by the files and only moving the options, because then the front and the settings would live apart again. Options would still have to be pushed designer by designer. With the collection creating the designers, applying the options and lock is its job. `designerOf` first checks `existingDesigner`, so the `formChanged` hook and `prepareDesigner` still run only once per designer. `designerOf` stops being const because it may now create a designer inside the member. The file-side designer accessors (`hasDesigner`, `Designer()` on the project file) probably become unused here, and I need to check who else calls them. The include of `DesignerDialogs.h` can go, since the engine no longer calls those dialogs directly.

Teardown is the tricky case. By the time `~TIDEEngine` runs, the derived engine parts are already destroyed. Clearing `m_files` frees forms, which can move the front and fire `frontChanged` into `activeDesignerChanged`. That signal could then reach slots that no longer exist. So I disconnect `m_designers` from the engine first, then detach the control with `setDesignControl(nullptr)`, and only then clear the files.

`SetDesignControl` no longer calls `showActiveFile`. The collection already knows its front, so attaching a control should show it. That behaviour has to hold in `FormDesigners::setDesignControl`, and I should confirm it there. `showActiveFile` shrinks to picking the front: the active file's designer in form view, else null. Emitting only on a real change then rests on `setFront` comparing against the old front, the way `m_shownDesigner` did. `SetPaletteToolbar` reads the control from the collection.

Tests should pin down these behaviours:
- Switching the active file, or toggling to code view, emits `activeDesignerChanged` once with the right designer or null, and setting the same front again emits nothing.
- `designerOf` returns the same designer on repeat calls, and a form edit marks the file modified exactly once.
- Undo/redo and their texts act on the front designer only, and are empty or harmless when no form is in front.
- Accepting the options dialog reaches every open designer.
- A control attached after a form is already active shows that form.
- Destroying an engine with a form open and a control attached completes without touching freed objects.